When two copies of the game share one last-choices file, the saved result depends on timestamps written by each copy's clock. A copy whose clock runs behind or ahead can lose a choice it just made or keep a stale one. Saving should instead follow what each copy actually did. A save sets exactly the choices its copy made since it last read or wrote the file, including a name chosen again, and keeps everything else the other copy saved. A save that fails must not lose its pending choices. Existing files that carry times must still load.

Today each profile entry in the last-choices file carries a `time` attribute. Saving merges by keeping, for every choice type, the value with the latest time. The test for this has grown awkward. It uses the shim's `beforeRename` hook to plant a "Newer" file with a huge time and then an "Oldest" one in the middle of a save, and counts swaps to stop after two. It also needs a special rule that a choice made here wins over a file that another clock marked later, and that rule then has to propagate to the next copy. All of that exists because wall-clock time is being asked to order events between processes, and wall-clock time can't do that.

The profiles file now saves only under its lock. The temporary is synced before the rename and the folder after it. The shim is moving to a single `steps` string ('f', 'r', 'd', 'l') and dropping `afterRename`, `refusedRenameFlags` and the folder-sync counter. Given that, I can say what a save means without times. A copy remembers which choices it made since it last read or wrote the file. Under the lock it reads what is on disk, sets only those choices, and leaves the rest as found. Nothing can rename over the file between that read and the write, so there is no race left to model with clocks or rename hooks.

I prefer this to keeping times and fixing the clock edge cases. Any time-based rule still lets one machine's clock override another's real, later choice. The "since I last read or wrote" rule depends only on what this process did. Choosing the same name again still has to count as a choice. In the test, `alone` picks "Ada" again after `pair` switched to "Bo", and "Ada" must win.

I need to handle several edge cases. An old file with `time="1"` must still load, with "Ada" as singleplayer. New saves should write no times, so the test can compare the whole file exactly. That includes the empty `multiplayer_1` entry, the fixed order, and the unknown `<c><d/></c>` element kept at the end. After a successful save the copy also takes the other copy's values. Once `pair` saves "Dee", it must see "Ada" rather than its own older "Bo", and it should report nothing unsaved.

A failed save is the subtle case. If `alone` chose "Eve" and its save throws, that choice must stay pending, so `unsaved()` stays true. On the next save, the choices it did not make ("Fay", "Gus", set meanwhile by `pair`) must come from the file as it is then, not from `alone`'s stale memory. To force the failure I use `predictableNames` on the shim and create a directory at the predictable temporary name, which needs `<sys/stat.h>` for `mkdir`. The save should throw a `std::string`. Removing the directory lets the retry succeed.

The test should pin down the exact text after the first round, the three values after `pair`'s second save, the unsaved flag before and after, and the merged result after the failed-then-retried save. The existing check that an unreadable file is kept aside as `.broken` before replacement stays at the end. The `beforeRename`-driven "Newer/Oldest" section goes entirely, since it tests a race the lock now rules out.